The tree view, the checkable header and the message info board each repeat the same double-buffered paint sequence: begin paint, size an off-screen bitmap to the client area, draw, copy it back, end paint. Each copy can drift, for example by using the window DC where the buffer DC is meant. One shared way to do this pass is wanted, so each control only says what it draws.

Today each Paint() calls BeginPaint, reads the client rect, builds an OffscreenBitmap on the window DC, draws into canvas.Dc() when canvas.Ok(), calls CopyTo and then EndPaint. I want to put a small template next to OffscreenBitmap that runs this pass and hands the buffer DC and client rect to a callable. A template taking the callable by value keeps lambdas inline and avoids std::function. The bitmap goes in its own inner scope so it is destroyed, and its DC released, before EndPaint. If the bitmap fails, nothing is drawn, as before, but BeginPaint/EndPaint still pair up.

The callers change shape. Their lambdas see only the buffer DC, so CHeaderCtrlCheck has to create its compatible DC from out and not from the window dc. CMsgInfoBoard needs no capture. A test should check that the window is validated even when the bitmap fails, and that the painted output matches what each control drew before.